An archive whose member names contain "." parts, such as "./d/./m.qb", should extract those members to the same file as their plain spelling ("d/m.qb" or "d\m.qb"), with the later member winning. Today such an archive may not extract cleanly.

Right now `member_output_path` splits a name at both separators and joins the parts with '/', but it keeps "." parts. So "./d/./m.qb" gets the target "./d/./m.qb" while "d\m.qb" gets "d/m.qb". In `Extraction`, `seen_` is keyed by the raw directory prefix, so "./d" and "d" look like two unrelated directories. Each is probed or created on its own, and a second `make_directory` on a directory that already exists can probably end in `throw_cannot_write`. I will drop "." parts in `member_output_path`, since "a/./b" is just "a/b". Both spellings then become one target and one directory chain.

I also want `seen_` keyed by the name the file system compares, not the raw string, so the two lookups in the constructor and in `write` stay in agreement. The header comment needs updating to match. I will add a unit case, ".\a/./b.qb" maps to "a/b.qb". The extraction test should pin exit status 0, d/m.qb holding "second" (the later member), and its sibling d/n.qb still written.